The drag-edit field reports refused keys and its own failures through two process-wide hooks that the application installs once at startup. Every field in the program therefore shares one beep and one error box, and tests have to swap global state to observe them. Worse, setting Increment, MaxValue or MinValue through Qt's property system with a bad text throws straight through Qt's property code, which is not built to unwind. Each field should instead tell its own owner about refused keys and failures. A bad property write should be reported once and leave the old value in place.

Right now TDragEdit keeps two static std::function slots behind SetBeep and SetErrorBox. Their defaults are QApplication::beep and a QMessageBox::critical on the active window. TApplication replaces them with the shell's beep and ShowException. keyPressEvent calls the beep when KeyAccepted turns down a typed character. Dispatch runs handle events and sends any std::exception to the error box. The hooks are process-wide, so the control depends on the application object to behave properly. The test fixture also has to reinstall them in every SetUp. Separately, the Q_PROPERTY declarations for Increment, MaxValue and MinValue write through SetIncrement, SetMaxValue and SetMinValue. Those throw zumi::Error on a text that is not a number or a value beyond single precision or 32 bits. A setProperty call therefore lets an exception unwind through Qt.

I want the control to speak through per-instance signals: one for a refused key and one carrying the failure message. The owner then decides whether to beep or show a box. Dispatch emits the message instead of calling a global. The statics go away, along with the QApplication and QMessageBox includes and the exception include in the header. It is tempting to reuse QLineEdit's inputRejected for the beep. But QLineEdit also sends that when the edit lock turns away a paste or cut on a field that cannot change, and that case must stay silent. So I keep a dedicated signal that fires only from the refused-character branch.

For the properties I keep the throwing setters for direct C++ callers, who can catch. The property WRITE accessors instead become private wrappers that run the setter through Dispatch. A failure then comes out as one failed emission, and the exception never reaches Qt. The lambdas capture the text by reference, which holds because Dispatch runs them synchronously. The old value should survive because the direct setter already leaves MaxValue at its previous value on failure. The existing test checks that for the direct path, and I'll extend it to the property path. TFileListBox's Mask has the same hazard, since a new mask rereads the folder and can throw IOError. It gets the same treatment, a WriteMask that goes through its own RunHandler.

Elsewhere, TApplication's constructor no longer touches TDragEdit. SizeField, which builds the height and width fields, connects the refused-key signal to the shell's beep and the failure signal to ShowErrorBox. Any other place that creates a TDragEdit probably needs the same wiring, or its beeps and errors will silently vanish. I still need to look for those.

The tests should pin down several things. The fixture drops the hooks and uses QSignalSpy on both signals. The refused-key count stays at 2 after the editing keys, and at 0 after cut and paste on a locked field. A non-integer text at the press yields exactly one message, "'abc' は整数ではありません". For each bad MaxValue text written through setProperty, the message arrives once and MaxValue() is still "10000".